The viewer's rule that only the start of a file (64 KiB) decides between UTF-8 and Windows-1252 is tested separately, and only with reads of 1000 bytes. So nobody checks that the decision holds when a chunk ends exactly at, or inside a character straddling, that edge. The test also never asserts that the read succeeded. These cases should be checked at every chunk size the other encoding cases use. A failure report should stay readable rather than dumping a 64 KiB file into the log.

Right now EveryEncodingIsDecodedIntoCrLfEndedLinesWhereverAChunkEnds runs each content/shown pair through readViewerText with chunks of 1, 2, 3 and 1 << 20 bytes. For each read it asserts there is no failure, then compares the text. Utf8IsToldByTheFirst64KiB builds a window of 64 * 1024 - 1 'a' bytes and checks four cases with chunksOf(1000) only, and it never checks read.failure. The window-edge cases are exactly where chunk boundaries matter most. A two-byte sequence straddling the edge, a stray 0xE9 just past it, one just inside it, and a sequence cut off by end of file can all behave differently depending on where a read stops. A single chunk size of 1000 says little about that.

The cheapest fix is to fold these four cases into the existing table rather than adding a chunk-size loop to the second test. That way one loop covers every encoding case the same way, with the failure assertion included. The window string then has to live outside the test body, so I will make it a file-scope constant next to kNever. I will keep the comment saying why only the start of a file decides, so the cases remain explained inside the table. I will also remove the separate test entirely.

One side effect needs care. The shared EXPECT_EQ message streams the whole content, which for the window cases means roughly 64 KiB of 'a'. I will stream content.substr(0, 40) instead. For the short existing cases that is usually the whole string, and for the long ones it is enough to identify the case alongside the chunk size. The old test printed the last four bytes instead, but the chunk size plus the prefix is enough here.

What the merged test pins down, for every chunk size:
- a valid sequence across the edge still decodes as UTF-8 (é);
- invalid bytes beyond the first 64 KiB become U+FFFD, because the file was already judged UTF-8;
- a lone 0xE9 inside the window switches the whole file to Windows-1252;
- "abc\xC3", cut short by the end of the file, falls back to Windows-1252 and shows Ã.

Reading 64 KiB one byte at a time makes the test slower. It probably stays acceptable, since the pacing interval is kNever, but that is worth watching.